A fact that carries a lineage is judged by the lineage's effective trust alone. So a low-trust source can raise its own standing just by claiming high-trust inputs. A lineage should only be able to lower a fact's class, never raise it, except for derived facts produced by transforms or derived sources.

Right now `effective_class()` returns `lineage->effective_trust` whenever a lineage is present and ignores `source_class` completely. Any fact's self-reported lineage therefore decides the class that requirements and transforms judge it by, and a weak source can report a strong one. The fix is to take the weaker of the fact's own class and the lineage trust. The exception is `SourceClass::Derived`: a derived fact has no meaningful class of its own, so for it the lineage trust stands as given. Facts without a lineage keep returning `source_class` unchanged.

Individual lineage inputs need the same cap, so I'm adding `input_class` that applies `weaker` for non-derived facts. Callers that read input classes from the lineage still need a look so they route through it. Tests should pin down three things. A non-derived fact with a stronger lineage keeps its own class. A weaker lineage lowers it. A derived fact takes its lineage trust unchanged.